Removing cubes that lie inside other cubes takes too long on large covers, because every candidate pair runs a full word-by-word containment check, even for pairs that obviously cannot contain each other. It should be much faster on big covers. The result must stay exactly the same: void cubes dropped, and the first of several equal cubes kept.

Today `single_cube_containment` sorts the cubes by literal count so that possible containers come first. Each cube then walks the `kept` list and calls `s.contains(F[j], F[i])` on every entry until one matches. That is quadratic in full containment tests, and most of them fail. A cube that contains another restricts only variables the other one also restricts. So I can compute a cheap per-cube summary of the restricted variables, ORed into one word, and reject a pair at once when the candidate container has a bit the contained cube lacks. Folding by OR keeps the subset relation in one direction: a true container always passes the filter. The filter can only skip tests, never wrongly drop a cube.

I fold each word from `literal_vars` shifted by `k & 1`. Presumably the variable bits sit at even positions, so odd words land on odd bits and collide less. That needs checking against `literal_vars`. The full `contains` call stays as the final decider. I make the helper a shared, declared function, because the cover-merging code probably wants the same prefilter. A test should confirm that the output cover is unchanged on covers with equal cubes, void cubes, and many variables spanning several words.